The profile dialog already has a spot next to the birth date for the Japanese era, but it always stays blank. Japanese forms ask for the era year (for example 昭和55年 or 平成元年) more often than the Western year, so users have to convert it by hand. The dialog should show the era year for whatever date the year, month and day boxes hold. It should update as the user changes any box, handle era boundaries and 元年 correctly, and show nothing for a day the month does not have. The era must never be saved into the profile.

Today the dialog builds an empty `birthEra` label in the grid beside the birth date. Nothing ever writes to it. The year, month and day are plain spin boxes, and their values end up in the profile under "year", "month" and "day". The label's text is therefore always "", and the test table records that as its expected default.

The era is fully determined by the three boxes, so it belongs in the view as derived text. It should not be another profile value. I want one private member function, `showBirthEra`, that builds a `QDate` from the three box values and sets the label from `JapaneseEra::text(JapaneseEra::of(date))`. The era logic is in the `store/japaneseera.h` helper, which I will include along with `QDate`. I connect the slot to `valueChanged` on all three boxes in the constructor, then call it once so the defaults are covered. The defaults give 1980-01-01, so the label starts as 昭和55年, and the widget table's expected text changes to match. Filling the boxes from `setProfileValues` also fires `valueChanged`, so stored dates and later user steps go through the same path. I do not need a separate refresh in `fillWidgets`.

The rejected alternative is working the era out in `store` or at save time. The code suggests that route, but the label would then lag behind edits, and the era could leak into the stored values. The slot only sets label text and never calls `store`, so `resultValues` should still hold nothing beyond year, month and day. The `ready` flag and the prefecture handling are not involved.

The edge cases sit at era boundaries and invalid dates. The boundaries are 1989-01-07 as 昭和64年 versus 1989-01-08 as 平成元年, and 2019-04-30 as 平成31年 versus 2019-05-01 as 令和元年. The first year of an era must read 元年, not 1年. Some dates do not exist, such as 30 February or 29 February 1989. For those `QDate` is invalid and the label must be empty rather than a guess. 29 February 2000 is real and should give 平成12年. Storing 1800 probably clamps to the year box's minimum, because the expected era is 明治33年. That also depends on the helper covering 明治, which needs a look. A stored 31 February must still be accepted by the day box, so the invalid case actually reaches the slot.

Stepping matters as much as loading. Stepping day from 1989-01-07, month from 2019-04-01 and year from 1988-01-08 should each land on a first day or first year of a new era. Stepping month from an invalid 2019-02-31 gives 2019-03-31, so the era should reappear as 平成31年. Stepping month from 2019-03-31 gives an invalid 31 April, so it should vanish again. These cases show that every box is connected, not just one.

The test is data-driven. Each row holds a stored date, an optional box to step up once with the Up key, and the expected label text. It also checks that `resultValues` contains nothing except year, month and day. Apart from the slot's declaration in the header, the widget table's default of 昭和55年 is the only existing expectation that changes.